F1 does nothing in the program's windows today. Help > Contents in the main frame points at old per-language .Hlp files that are not shipped, so it usually only says the file is missing. The program has an HTML user guide, and F1 in any window should open that window's page of it, in the language in use, in the desktop's browser. A window that already handles F1 itself must keep it. When the guide cannot be found, the user should get a message saying where it was looked for, and the window must not freeze.

At present the Qt window host builds each window's controls, status bar and size, and does nothing with F1. The only help path is MainFrame::showHelp, which opens a POSa.Hlp or POSe.Hlp path that MainFrame::Init builds beside the program, chosen by language. It shows a "help file cannot be found" message when that file is absent. Those files are a legacy format, so help is in practice dead. The shared guide helpers that MainFrame now uses for Contents give me what I need: guidePageOf maps a procedure name to a page, findGuidePage looks up that page for a platform and language, and guideMissingText gives the message listing the places searched.

In WindowHost::build I will add a window-scoped F1 QShortcut wired to a new openHelp slot. I only add it when procedure_.alerted(Key::of(Key::F1)) is false, so windows that already claim F1 as an alert key keep their behaviour. openHelp resolves the page from procedure_.name(), systemPlatform() and uiLanguage(), then hands the local file URL to QDesktopServices::openUrl. I use the desktop browser rather than the runtime's help call because an HTML guide belongs there. If no page is found, I must not use QMessageBox::exec or a static helper. The window's procedure thread may be blocked waiting on the face, and a nested modal loop here could stall it. So I create a heap QMessageBox with WA_DeleteOnClose and call open(). The title is "Hulp" when the language is 2 (Afrikaans), otherwise "Help". The missing text uses '|' as a line separator, so I replace it with newlines for Qt.

Tests should check that F1 in a real window asks the desktop to open a file under the guide directory. The GUI test can hook QDesktopServices::setUrlHandler to record those paths. They should also check that windows alerting on F1 do not get the shortcut. The frame tests separately pin the Contents path and the missing-guide message text.